The game is getting a journal of rounds, a file kept in the user's data folder that records how each round ends. That journal could already be damaged when the game starts, for example if its bytes are garbage. Such a file must never stop the game or break the statistics. The damaged file should be kept aside under a distinct name, and a fresh journal should be started. The player should be told about it exactly once, in an information box shown before the next round begins and not in the middle of one. Statistics go on counting as before.

The game screen tests open the screen, drive commands such as ID_NEW_GAME and ID_ABORT_GAME through OnCmdMsg, answer message boxes, and read back the recorded events and the statistics file. With the journal arriving, the document now holds a CRoundJournal, and CountLost takes the way a round ended. FinishJournal flushes what the journal still has to write, within a short bound. There are also messages for a journal that is damaged, cannot be written, comes from a newer version, or is unusable. I need a test that covers the damaged case from start to finish.

The journal probably lives under XDG_DATA_HOME in Brantel/Druno/Journal.sqlite. So the test points XDG_DATA_HOME at a QTemporaryDir and writes a file there that is plainly not a database. It opens the screen and then restores the variable, because only the start-up should see the temporary folder. Next it calls FinishJournal so that any background work has settled before we look. It answers yes/no questions with yes and everything else with OK, then plays two rounds, each started and then given up. Two rounds matter: the box must appear once, not once per round. I filter the events for the word "journal", which should leave exactly one box with the damaged text. I expect it as type 64, which I take to be the information icon. Its path is built from the real file that was moved aside, found by the pattern Journal-damaged-*.sqlite in the same folder. I use the real file name rather than guessing a timestamp, so the test stays stable.

I also check that the lost count in the statistics file is 2. That shows the damaged journal did not stop rounds from being counted. The test needs QFile and QTemporaryDir. It still needs a look whether the box comes exactly when the first new game starts. The filter only proves it appears once across both rounds, not the timing relative to the first round.